The display check only confirms that the X display can be opened. Some X servers open fine but offer no visual the framework can draw with on the default screen. Examples are an 8-bit server, or one whose only deep visuals have an unusual channel layout. On such a server the check reports no problem and the failure shows up later, in a less clear way. The check should also report, with a clear message that names the display, when the default screen has no usable colour visual.

Right now problemWithDisplay loads XOpenDisplay and XCloseDisplay through XConnection::Xlib::function and opens the display. If the display is null it returns a prefixed "cannot open the X display" message. Otherwise it closes the display and returns an empty string. The function pointers are typed as taking void*, so nothing about the display can be inspected. Success is judged only by whether a connection is made. The framework, though, needs a visual of depth 16 or 24, or a 32-bit TrueColor visual with 8-bit red, green and blue masks. A server without one passes the check.

While the display is still open, I'll list the visuals for the default screen and look for an acceptable one. I'll take XDefaultScreen, XGetVisualInfo and XFree through the same dynamic lookup rather than linking them directly. That way the check keeps working in the same way as the open and close calls. I'll include the Xlib headers so I can use real Display and XVisualInfo types, masks and constants, and retype the open and close pointers. If any of the three symbols can't be resolved I'll treat the display as unusable.

Edge cases: XGetVisualInfo may return null with a count of zero, so I only call XFree on a non-null result. The loop must stop at the first match. The display has to be closed whether or not the visual test passes, so I'll compute the result before closing and only then return the new "cannot draw" message. A test should confirm that a display with only 8-bit visuals, or only a 32-bit visual with other masks, gives the new message. It should also confirm that a 24-bit display still returns empty.